In folders of many files, the signature walk trusts a read made ahead of time if the change watch on the folder reported nothing. But a write through a shared mapping made before the file was read ahead, with the file since closed, is not reported by such a watch. The walk can then keep the old read and check contents the file no longer holds. Every file read ahead should be held to the walk's own look at it, in large folders as in small ones, so a changed file is always read afresh.

Today, once `WalkAhead::Watch` has put an inotify watch on a held folder, `WalkFolderMatch::KeptOf` and `WalkAhead::Watched` accept a read-ahead result whenever the watch reported no change. The watch is made through `MachineFolder::WatchChanges`, which adds it on `/proc/self/fd/<n>` so that it follows the folder as held. The weak point is what inotify leaves out. A shared mapping made before the read-ahead can still write into the file after its descriptor is closed, and that write can produce no event. The watch's silence is therefore not proof that nothing changed. Adding more event kinds to the mask would not close that gap, so patching the watch is the wrong fix. The other path already holds: `ReadOf` compares each read with a fresh look at the file, including the inode's change time, which a writer cannot put back.

So I am taking the watches out altogether and leaving only the per-file comparison. In this file, the test for `MachineFolder`, that means deleting `AHeldFolderIsWatchedItselfNotWhatLaterStandsAtItsPath` and the `sys/inotify.h` include it needed, since `WatchChanges` leaves the header and implementation. The other folder tests, such as the lock-after-move one, stay as they are. I still need to check whether `FolderWatches` and the `watches`/`watched`/`fileWatch` fields, along with `kFilesAWatchList`, now have no users and should go as well.

The signature walk test should pin down the new behaviour. It already covers writes in place, through mappings, through links, and renamed-over files, some with the time put back and some without. It gains a case for a write through a shared mapping made before the read-ahead with the file then closed. Its comment should now say that every read, in the folder of 3 and in the folder of 20, is held to the walk's own look. Unchanged files must still be read only once, ahead of the walk.